In a grid that lets the user pick several rows, Ctrl+A selects nothing once the screen has hidden the first column or moved columns around, which screens commonly do. Ctrl+A should select every row, including rows nested under expanded parents, whatever the column order or visibility. Otherwise users of multi-choice grids cannot pick everything at once.

GridTreeView takes selectAll from QTreeView unchanged. The inherited walk goes across the columns in shown order, from the first column to the last, and builds its range between them. When either of those columns is hidden, or the two are moved apart, the walk finds nothing and the selection stays empty. I could try to pick visible end columns and keep using the base walk. That still depends on header state, though. It is simpler to override selectAll and build the QItemSelection straight from the model. At each parent I select the block from row 0, column 0 to the last row and last column. Then I recurse into every row whose first-column index hasChildren, and finally apply ClearAndSelect with Rows. This ignores header layout completely.

Edge cases: there may be no model or no selectionModel. The selection mode may be something other than ExtendedSelection or MultiSelection, and then Ctrl+A should do nothing. A parent may have zero rows or zero columns. The recursion starts at rootIndex, so a view rooted below the top picks only its own subtree. It also descends into children whether or not they are expanded, and that is probably acceptable. A std::function gives me the recursive lambda. The test should build an extended-selection grid, hide the first column and move the others, press Ctrl+A, and expect every row to be selected.